The field-rule handlers of the main data-entry window are hard to follow and fragile. The three date boxes are identified by bare numbers 1, 2 and 3. The Low and High result texts are literals buried in the click handlers. The re-entrancy guard is a private copy of something other window classes also need. The handlers also lean on the window header to pull in the generated form declarations, and that header is being slimmed down. I want these rules to read clearly and to keep building on their own, with no change to what the operator sees.

Today FieldRules reacts to the window's lostFocus, optionClicked and comboClicked signals. Each handler raises a file-local BusyGuard on busy_, so focus moves made by the rules themselves are ignored. Examples are a date check sending the focus back to its box and the Pb Result option putting it into txtPb. onLostFocus also returns early while the presenter is moving focus. The date boxes are keyed by int: mskDate_LostFocus maps its box to 1, 2 or 3. dateBox maps back, with a default returning nullptr. ValidateDate passes the int on to DateCheck::decideValidateDate. optLowResult_Click writes four spaces into txtPb and optHighResult_Click writes "66.0", both as inline literals.

The window header is dropping its include of ui_frmKorvanel.h and only forward-declares Ui::frmKorvanel. This file dereferences c_ members everywhere, so it has to include the generated header itself. I'm also dropping the DateCheck.h include here. The WhichDate type and DateCheckDecision now appear in the class's own declarations, so that header probably reaches this file through the FieldRules header. I need to confirm that before relying on it.

For the date codes I'm switching to a named enumeration, with DateTakenCode, DateOfBirthCode and AnalysisDateCode. ValidateDate and dateBox take that type, and the decision function has to accept it too. That signature needs a look and may need the same change. In dateBox I'm deliberately not writing a default case. The return of nullptr moves after the switch instead, so the compiler can warn if a fourth date is ever added and left unmapped. An out-of-range value still yields nullptr, and ValidateDate still returns quietly in that case. mskDate_LostFocus keeps its fall-through: anything that is not the taken or birth box counts as the analysis date, exactly as 3 did. The result texts become named constants, so the four-space blank and "66.0" are defined once. Other code that compares txtPb against them may want the same constants. While I'm here I'll rename the Hungarian-style strCheckDate and nWhichDate parameters.

The guard becomes a shared DepthGuard under window/ and replaces the local BusyGuard. It has the same semantics: increment on entry, decrement on scope exit, not copyable. Other window classes can then reuse it instead of each growing its own copy. I'm also shortening the comment in onLostFocus, but it still has to say which focus moves are not departures.

The constructor stops passing the window as QObject parent. Whoever builds FieldRules now appears to own it directly, the way RecordCommands is built from explicit pieces rather than through MainWindowController. Keeping the Qt parent as well would risk a double delete. The trade-off is that FieldRules must now outlive nothing it connects to. Its owner has to destroy it no later than the window, and I need to check that order in the owner. The connections are made with this as context, so they disconnect cleanly on destruction either way.

Tests should pin down that each date box, on losing focus, validates its own value with the right code and gets highlighted. A failing check must return focus to that box without a second report coming from the nested lostFocus. busy_ must be back to zero after each handler. The Low option must leave four spaces in a disabled txtPb and set LowResultFlag. The High option must leave "66.0", disabled, and clear the flag. Picking the city combo must still run the city rule, and the zip, race and ancestry combos must only update highlighting.